A page can ask the click tracker collection to ping URLs as fast as it can send messages, and every ping waiting for its answer stays held. Nothing caps this today, so a flood piles up requests without end. Pings beyond a fixed number in flight should be dropped, with one log line each time the cap is hit. Tracking should resume once earlier pings have answered.

Today DZClickTrackerCollection::trackURL creates a tracker, sets its delegate and cache flag, and keeps it in trackers_ until it reports. Nothing limits how many are alive at once. I plan to check trackersInFlight() at the top of the two-argument trackURL and return early once it reaches kMaxTrackersInFlight, set to 64. Dropping the new URL is simpler than queueing it, and a queue would only move the unbounded growth somewhere else. To keep the log quiet during a flood, a refusing_ flag records that we are already dropping. std::exchange makes it log only on the first refusal. The flag resets once a ping is accepted again, so the next flood logs again. The one-argument overload and the array form probably both go through this path, which I still need to confirm.

The test fires three times the limit at a slow endpoint. It checks that exactly the limit are in flight, and that after they drain the server saw only that many. Then it checks that a later URL is tracked again.